When a job's two output files are opened and one of them cannot be (for example, its name is taken by a directory), the run stops with an error. By then the other output, from an earlier run, may already have been emptied. A run that fails to open its outputs should leave any existing output exactly as it was.

Today open_job_files calls units.report.open() and then units.proximity.open(). OutputUnit::open uses O_TRUNC, so the report file is emptied as soon as it is opened. If the proximity file then fails, for instance with "Is a directory", the run exits, and the earlier report is already gone. The reverse order is probably harmless, because the failing unit comes first.

My fix is to open both units without O_TRUNC, through a defaulted replace flag so other callers keep their behaviour, and only then truncate each through a new replace(). I prefer this to writing temporary files and renaming them, since it keeps the unit's descriptor and error handling as they are. replace() must use fstat and skip anything that is not a regular file, because a device such as /dev/null cannot be truncated. A truncate failure still goes through fail(). One gap remains: O_CREAT can still create an empty first file before the second one fails. The test should cover both orders, each with a directory in place of one output. It should check exit status 2, the exact "unit N (name): cannot create or replace the file" message, and that the other file keeps its contents byte for byte.